Several Qt dialog tests each carry their own copy of the same helper that shows a dialog modally and acts on it once its event loop runs. The copies should be folded into one shared piece of test support, so the logic lives in one place and new dialog tests can reuse it.

Right now `Zeigen` for `TDlgMelderHinzufuegen` arms a zero-delay `QTimer::singleShot` and then calls `dialog.exec()`. When the modal loop runs, the timer fires. It casts `QApplication::activeModalWidget()` to the dialog type, records whether that widget is our dialog, and runs the action on it if the cast succeeds. After `exec` returns, it checks the flag with `EXPECT_TRUE`. The test for `TDlgSelPhysAdrSe` has the same body word for word, with only the type changed, and other dialog tests probably do too.

I want a single templated helper in the shared Qt test support header that takes the dialog and a callable. Each local `Zeigen` then just forwards to it, and the existing call sites stay as they are. The helper has to keep everything the copies do now: the zero timer, the `activeModalWidget` cast, calling the action only when the cast is non-null, the `EXPECT_TRUE` that the dialog was found, and passing back the `exec` result. The existing tests should still pass unchanged, and that shows nothing was lost.